Two file-handling problems need fixing. Reading a named pipe as if it were a container file hangs forever when nothing is writing to it. Writing a file whose name uses the full 255 bytes a folder allows fails outright. Reading a pipe should fail promptly, the way empty, missing or folder paths already do. Writing a maximum-length name should succeed and leave exactly the target file behind. Tests should guard both cases.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. For a FIFO with no writer, the open call itself blocks, so the S_ISREG check never runs. I'll open with O_NONBLOCK so the open returns right away. The existing fstat check then refuses the pipe. Once the path is known to be a regular file, I clear O_NONBLOCK with fcntl, so later reads behave as before. If that fcntl fails, I close the descriptor and return nullptr, like any other refusal. Using a stat on the path before opening would not be enough, because the path could change between the stat and the open. Checking the opened descriptor avoids that gap.

On the writing side, the temporary name is "." + name + ".XXXXXX". That adds 8 bytes, so a 255-byte target name pushes the temporary past the limit and mkstemp fails. I'll cut name to 255 − 8 bytes before building the temporary name. Collisions are not a concern because the random suffix still distinguishes it.

The tests need to cover both. Extend the read-failure test to create a FIFO with mkfifo and expect readWholeFile to return false. That needs sys/stat.h. In the write test, write a 255-character name and check three things: it succeeds, the bytes read back match, and the folder holds exactly two entries, so no temporary file is left over.